The tool takes VOB files, a folder, or a title set's VTS_nn_0.IFO as input, but it cannot read a VobSub pair (.idx plus .sub). Users often only have extracted VobSub subtitles. Giving either the .idx or the .sub should work: the .sub is read like a VOB, and the .idx supplies the stream languages, codes and start times. A language code should then work as a stream choice without an IFO.

Today resolveInputs sorts each input into a folder, an IFO (from which readLanguages fills names and codes) or a plain VOB path. chooseStream refuses a language code when `out.ifo` is unset. A .sub file would currently fall through as a plain VOB, so its languages and the .idx timing are never used. I add one more branch before that fallback. When IsVobSubFileName matches, LoadVobSubPair finds the partner file. The .sub goes into `out.vobs`, and its parsed index goes into a parallel `out.indexes`. I keep the two aligned by resizing `indexes` to the VOB count before each push, and once more after the loop, so plain VOBs get empty slots. If no IFO has been seen yet, the .idx path takes the place of `ifo`, and the index supplies `names` and `codes`. That is why chooseStream's language lookup works unchanged. Only its error text, the empty-input text and the help text now mention the .idx.

I reuse the `ifo` slot instead of adding a separate flag, because every later check already keys on it. One consequence is that the VTS_??_?.VOB guess after the loop is skipped once a pair is present. Tests should pin down a few cases: the .idx and the .sub each resolving to the same pair; mixing pairs with plain VOBs and keeping the indexes aligned; the first pair's languages winning; and a language code resolving through the .idx. Whatever reads `indexes` downstream probably still needs a look to confirm it applies the start times.